The UI needs localized German text for input gain names and for level-change labels (higher, lower, to the left, to the right). Today no default messages exist for these, so the new controls would show missing or untranslated text.

The default German message table, the `Added` array of `DefaultMessage` entries, runs up to 1080 ("Sprache wählen") and then starts a block reserved for IR codes at 1090. Nothing covers an input gain label or the up/down/left/right level wording that new controls need. The free numbers 1081–1085 sit before the IR block, so I put five entries there. Each uses a %1 placeholder so one string serves every input number or level name, instead of one message per input. The wording is "Eingang %1 Gain", "%1 höher", "%1 niedriger", "%1 nach links" and "%1 nach rechts".

The ID constants in the other header must match these numbers: InputGainName, LevelUp, LevelDown, LevelLeft and LevelRight. They must also be added to the `All` array, probably so that completeness checks find them. A test should check that every ID in `All` has a default text, that no number is used twice, and that %1 is filled in correctly. Translations for other languages probably still need a look.